Opening the selected files with a slot that points to a .desktop entry does not follow the desktop entry rules closely enough. For %f and %u the application should start once per file, and %u and %U should receive file:// URLs. %i, %c and %k should be filled in from the entry rather than dropped. Entries marked Terminal=true should run in a terminal. A slot whose file exists but may not be executed should count as unusable, like a missing one. Many applications' entries rely on these rules, so without them they misbehave or show no error.

Today `BuildLaunchCommand` takes the path and a parameter string in which the selected files are already quoted and joined. For a .desktop entry it splits the Exec line and puts those parameters wherever `isFileFieldCode` matches. That function treats %f, %F, %u and %U the same. `withoutFieldCodes` then removes every other code and keeps only %% as a percent sign. The result is one `LaunchCommand`, and `StartApplication` starts it. The existing test matches this: %U gets a plain path, and %i and %c vanish.

The root cause is the input. Once the files are packed into one quoted string, the code can no longer tell where one file ends and the next begins. So it cannot start one process per file for %f and %u, and it cannot turn each path into a URL for %u and %U. I could keep the single command and try to split the string again, but that throws away what the caller already knew. It also still leaves one process where several are needed. The better shape is to pass the slot's template and the list of files separately and return a list of commands. Each file fills the template on its own, and the Exec line decides how many processes there are. %i becomes "--icon" plus the entry's icon, or nothing when the entry has no icon. %c becomes the entry's name and %k the entry's own path. Any argument that held only a code standing for nothing, such as %d, is dropped. For Terminal=true, each process is wrapped in a terminal. Debian's x-terminal-emulator with -e comes first, then another common terminal found on PATH.

The edge cases need explicit answers. With %f and no selection, I still start one process with no file. If the template has no {filename}, there is nothing to vary per file, so %f gives a single process holding only the template's fixed arguments. An entry without a file code gets the filled arguments appended at the end. An entry without Exec yields an empty list, and `StartApplication` then reports failure. `IsUsableApplication` must also reject a plain file the user may not execute. Today it accepts anything that exists, so such a slot would reach the launcher and fail quietly instead of showing the information box.

The unit test becomes a table with four columns: entry keys, template, files, and the expected processes, each written as program followed by arguments. The cases are:
- %F with one path, and %U with two paths turned into URLs, using a "/a b.mp3" path so the space shows up as %20.
- %f and %u with one process per file.
- An empty selection.
- A template without the placeholder.
- An entry with no file code.
- %i, %c and %k with Name and Icon set, and %i with an empty icon next to %d.
- An entry with no Exec at all.

A second test runs real processes. The recorder script writes its arguments NUL-separated to a file named after its own PID, first to a .part file and then renamed, so partial files can be skipped. Because the processes run side by side, the results are sorted and compared as a set. The test waits until enough record files exist, then waits a little longer so that an unexpected extra process would also show up. For the terminal case I put a recording x-terminal-emulator first on PATH and expect it to receive -e followed by the recorder and the files. PATH is restored afterwards.

The unusable-slot test should loop over two ways to spoil the slot: deleting the file, and removing its execute permission. Each case checks the unchanged caption and the exact Information box. It waits briefly before asserting nothing was recorded. Then, after a rebuild of the toolbar, it checks that the button reads "No app. specified  " with image index 0. Other tests of the icon and toolbar code probably need a look too, since how a slot is judged and shown is shifting.